Two account window behaviours need fixing. When a code or related-field lookup is closed without choosing anything, the window treats it as an emptied code. It clears the code and runs the check, so the shown account is lost. A lookup closed that way should leave every field as it was.

The related-window toolbar has a similar problem. If a code was typed and not left, pressing a button judges it and then opens windows for an account the user has not yet seen. That press should stop once the code is judged. A second press then acts on the account now shown.

Today `ConsultarCodigo` takes `consulta.ValorDevuelto`, trims it, writes it into the CODIGO field and `TxtCodigo`, and calls `Campo_Valida` even when it is empty. A cancelled lookup therefore empties the key and judges that. The `QConsulta` branch for other fields also goes on with whatever comes back. I return early in both branches when the trimmed result is empty, so nothing is written or judged. A whitespace-only answer counts as no choice.

In `Tbar_ButtonClick`, `PasaPuerta()` returns true when an edited code is newly accepted. The related windows then open on that account in the same press, before the user sees it. I add a parameter, `SigueConNueva`, to `PasaPuerta`, defaulting to true so other callers keep their meaning. With false, a fresh acceptance returns false. The delete step can then use it too, instead of comparing `CodigoEstablecido` with a saved copy.

The path where the code already matches the accepted one should still return true and open at once. I need to confirm that in `PasaPuerta`'s earlier branches. Alongside this, remembering the last refused code (`CodigoRechazado`) stops leaving the box from showing the same refusal twice.

Tests should check three things. A cancelled lookup keeps every field and shows no box. A toolbar press on an edited code that loads another account opens nothing, and the next press opens on that account. A press with the code unchanged opens immediately.